When a contact file lies where nothing can be written (a read-only medium, a folder without write rights, a full disk or an exhausted quota), it still opens without a word. The user types away and only finds out at close that the save fails. Such a file can also stay without its lock file for the whole session, so a sync tool that replaces the person table lets a second copy in. The user should be told the reason as the file opens. The lock file should then be made as soon as writing works again, and at the latest before the close saves.

Today `OpenContactFile` warns only when the lock is not held at all: if `Lock->Locked()` is false it calls `ShowUnprotected`. A lock file that cannot be made beside the file does not always lead there, because the lock can still hang on the person table that was opened. So on a read-only medium, in a folder the user may not write to, or on a full disk or quota, the file opens quietly. The first sign of trouble comes when the close fails to save. Meanwhile the file is guarded only by the table's descriptor, and a sync tool that swaps that file out lets another copy of the program in.

I want `TFileLock` to tell these cases apart, so it should get a query for "writes are refused beside the file", read from its saved error code. EROFS, ENOSPC and EDQUOT count directly. EACCES and EPERM count only when no lock file exists at that path. A lock file belonging to another user that we may not open says nothing about whether the folder takes new files, and in that case the old unprotected warning still fits better. The main window checks this first and shows a new "Opslaan niet mogelijk" box with the system's reason, using `MB_OK | MB_ICONWARNING` like the existing warning. It falls back to `ShowUnprotected` only when the lock is simply missing.

Warning alone leaves the second copy problem open for as long as the file stays open. I could refuse to open the file, but a read-only file is still worth reading. I could retry only at close, but that does nothing against the sync tool during the session. So the lock also needs a way to make just the missing lock file without touching the lock already held: return at once if it has one, otherwise clear the holder and error and try again beside the file. A timer on the form retries that every ten seconds while the file is open. It is created lazily, is named so it can be found, and is switched off as soon as the lock file exists, the lock is gone or the data module is closed.

Before the close writes, the same attempt has to run once more, so that whatever is saved is covered by the lock file if writing works by then. On the reopen path, where the open file is closed and reopened, the lock that now guards it should try as well before the files are closed. `CloseContactFile` and the timer both need to end up disabled after close. That is worth checking in the rest of that function.

Testing on real read-only media is not portable, so I want a hook in `TFileLock::OpenLockFile` that can return an errno and fail before `::open`. That hook has to be reset afterwards. The test file then needs `<cerrno>` for the codes.

The test should loop over EROFS, EACCES, ENOSPC and EDQUOT. For each it should check that exactly one box is shown, with the exact caption, text and flags 48, that the file is active, and that the `TimerLockFile` timer is enabled. Firing the timer while the refusal holds must make no lock file, and closing must disable the timer. Then, once the hook lets writes through, a timer tick should make the lock file holding our pid and stop the timer. After the file is replaced the way a sync tool does it, a fresh `TFileLock` must get `flHeld`. Finally, with the refusal lifted only after opening, an edit followed by close must find the lock file present at the folder sync of the save, and it must be gone afterwards.